In Admission::Refilled, the early-return condition and its `return full;` sit on one very long line. That line is hard to read and probably runs past the project's line-length limit. It should be reformatted to match the surrounding style, with behavior left exactly as it is.

Refilled computes the refilled token count for a bucket. It returns `full` (burst times 1000) when the bucket is already at or above full. It also returns `full` when the elapsed time exceeds the headroom divided by requestsPerSecond, because past that point the product could only overflow. Otherwise it returns the min of full and the current tokens plus elapsed times the rate. The guard and its return are packed onto one line that is much longer than its neighbours, which hides the early exit.

I am only breaking the line: the return goes on its own indented line with no braces, and the condition text stays unchanged. I don't wrap the condition itself or add braces, because the goal is the smallest reflow that makes the early exit visible. No other code needs to change. Existing tests covering the full bucket, the overflow cutoff, and normal refill should pass unchanged, since behavior is identical.